The news test screen does not behave like a live viewer. Stepping through messages with the keys should redraw the title and message text every time. Instead, those parts probably render only once together with the static scenery, so what is on screen can lag behind the current selection. The screen also borrows the start page's backdrop rather than a background of its own. The screen should use its own background, draw the static help text once, and refresh the title and message on every pass. That makes it useful for checking news messages one by one.

Right now NewsTestMenu lists, after its header, an MI_BACKGROUND set to BACKGROUND_START_PAGE. Next come the two MI_OWNER_DRAW entries, NewsTest_DrawTitle at 320,60 and NewsTest_DrawMessage in the 60,100 520×180 box. After them are the font and colour settings and the six kNewsHelpLines strings at y 310 through 410. There is no MI_BACKGROUND_MARK anywhere. My understanding is that the mark splits items baked once into a cached background from items drawn again each pass, and that needs confirming in the menu renderer. If that is right, the menu has no place that says "redraw from here". So the key-driven title and message are probably handled like static scenery.

The fix is to reorder the menu and add a mark. The background, font, colour and help strings stay in front. The mark goes after the last help line, and both owner-draw items move below it, ahead of MI_END, which keeps NewsTest_Leave and NewsTest_Back. Forcing a full redraw from the handler would also refresh the text, but it would redraw static text needlessly and go against how the menu format separates the two. The start-page background gets replaced by a local kNewsBackground of 2. I still have to check that index 2 is a valid background id for MI_BACKGROUND and not one already tied to another screen. I also need to check that the owner-draw callbacks set their own font and colour, since they now run after the mark rather than before the font and colour settings.

A test should open the news test screen and step with kKeyUp, kKeyDown, kKeyLeft and kKeyRight. It should confirm the title and message change on every press while the help lines stay put and do not flicker. It should also confirm that Escape still leaves through NewsTest_Leave.